DataStore::LoadData always returns 1, and if an allocation fails partway through reading a device's settings, the exception escapes to the caller. By then some of the store may already be filled in, such as the config or part of the search items, while the device number may still say nothing is loaded. Callers cannot rely on LoadData's return value. Running out of memory during a load should make LoadData return 0 and leave the store fully unloaded. DataStore should also stop offering copy assignment, since nothing should need it; only copy construction should remain.

Today LoadData handles a negative device by returning 1. Otherwise it builds a fresh DeviceConfig with make_unique, reads the profile strings and integers into it, pushes the user tables and search items into vectors, and sets device at the end. The only other success exit is the early return when databaseType is 0. Every allocation on the way can throw. Nothing catches those exceptions, so a throw leaves config, userTable or itemSearch half-built, never sets device, and skips the 0 return the interface seems to expect.

I will move the body into a private Load(int d) that returns void and keeps the same two success exits. LoadData keeps the d < 0 check, calls Load inside a try, and on any exception calls UnloadData and returns 0. This is simpler than guarding each allocation or building into temporaries and swapping, and it gives one clear rule: after a failed load, nothing stays loaded. Catching everything rather than only bad_alloc matches that rule, and probably nothing else in the body throws. The declaration in the header needs a short comment saying Load is the body of LoadData and reads into an empty store. Callers should be checked to see whether they use the 0 return. The long ProfileInt test in StoredUserTables also gets wrapped.

I will delete the hand-written copy assignment and mark it deleted in the header. It duplicated the copy constructor's member list and would silently drift whenever a member is added. Any use of it now fails to compile, so I need to check whether anything assigns a DataStore. The copy constructor stays.

Tests should pin down that LoadData on a valid device returns 1 and sets the device. A negative device should still return 1 and leave the store empty. When an allocation is forced to fail during Load, LoadData should return 0, IsLoaded should be false for that device, and the config and lists should be cleared.